Recording and replaying a run as an HTTP archive does nothing today. The host accepts a recording file and a replay file, but it neither writes nor reads one. A recording should capture every exchange, the captcha answers and the options in force. It should also note which command was run. Replaying such a file, or a browser's saved HAR, should answer each request from it, once and in order, without touching the network. That makes runs reproducible and lets plug-in failures be debugged from a user's file.

Right now the archive header declares a `UseArchive` that takes only the two file names, plus a `SaveRecording`. Both are empty: one does nothing and the other returns nothing. The HTTP code does its own header parsing with a local `HeaderIn`, and nothing hands exchanges, captcha answers or options to an archive. The feature has a name but no behaviour. What's missing is a shared place for that state, plus hooks the HTTP, captcha and options code can call.

I'm keeping the state in the session (`ArchiveState`), next to the HTTP state. The HAR format itself is its own concern and goes in `HarFormat.h`: the `Exchange` and `Archive` structs and the reading and writing. That split keeps this header about when and how a run uses an archive.

`UseArchive` now also takes the command, so a recording can say what produced it. Replay returns the first unanswered exchange with the same method and the same address. Addresses are compared in their wire form through `ComparableAddress`, so a recorded URL matches however the request spells it. A HEAD that finds no HEAD entry falls back to a GET, because browser archives have no HEAD entries.

Captcha answers replay in the order they were asked. Options replay through `ReplayedOption`, whose result has two levels. The outer optional is empty when the archive holds no options at all, so the real options file is used. The inner optional is empty when the option is missing from the archive. Values reach the plug-in in Windows-1251, while the archive stores UTF-8, so the conversion has to happen at this boundary.

On the replay side, `UseArchive` has to report a missing file, a directory, a file over `kArchiveLimit`, or malformed JSON as a usage Failure naming the file. Tests should pin down several things. The same request asked twice gets two successive recorded exchanges. A third ask finds nothing. HEAD falls back to GET. An option absent from a recorded option list differs from an archive that has no options. A failed save leaves no partial file. The HTTP transfer code also needs wiring: a `Perform` split so replay answers requests without the network, and `StartedAt` timestamps on recorded exchanges.